This benchmark carries its own private copies of helpers that the parallel verify benchmark also needs: the fatal-error exit, the content-file listing, page-cache dropping, running a shell command, the median, the elapsed-seconds clock, the argument loop that skips the runner's --benchmark_ flags, the shuffled round loop, and the per-block work of checking a v3 block against its expected content and hashing its leaf. The copies can drift apart, and then the two benchmarks stop measuring the same thing. Both should share one version of each, and every case should still run, print and verify as it does today.

Right now the file defines fail, round_up, since, drop_page_cache, run_command, content_files, median and a Clock alias inside its anonymous namespace. main parses arguments in a hand-written loop that skips anything starting with --benchmark_ and fails on a missing value. Rounds are run by shuffling case indices with a std::mt19937 seeded 12345. Each v3 lane keeps a PageBuffer for the expected bytes and a Shake128 sponge. For every block it skips HEADER_LEN bytes on block 0, fills the expected content for the V3 format from the header's seed, memcmps it against the read, and stores leaf_hash over the whole slot. The parallel verify benchmark has its own fail and a data_files listing, and a bare-verify floor that does the same block work a second time.

I want both benchmarks to include one shared header in kro::bench and pull it in with a using-directive. That header holds fail, seconds_since, Clock, content_files, drop_page_cache, median, for_each_option, interleaved_rounds and a BlockChecker that owns the expected buffer and the sponge. A lane then calls checker.check with the slot's bytes, the seed, the block number and its running equal flag, and gets the leaf back. This keeps the header skip on block 0, the comparison and the leaf hash over the full slot in one place, so neither benchmark can quietly get one of them wrong. I could have lifted only the trivial utilities and left the block loop inline, but the block check is the part whose drift would actually skew the numbers.

The argument loop becomes a call to for_each_option with a lambda. The closing brace of the old for becomes the close of that lambda, and value() keeps its meaning as a way to take the next argument. I need to check that the shared version still skips --benchmark_ options and still fails on a missing value, because the runner passes those flags to every benchmark. The round loop becomes interleaved_rounds(cases.size(), rounds, ...), and the body takes the round and the case index. The shared helper should shuffle with the same fixed seed so that case order stays reproducible across runs. That needs a look.

There are some edge cases. The error prefix probably changes once fail is shared, so anything that greps for this benchmark's own name would notice. content_files here sorts its result and fails when the root holds no content files. The other benchmark's data_files did neither, so I should make sure that benchmark never relies on an empty store being accepted. The cold-case path still drops the page cache and sleeps for settle seconds. The hot path still runs the case once before the timed run, and a final drop still happens unless all_hot is set. run_command goes too, so I have to confirm its callers reach the shared one.

The other file changes with this one: it drops its fail and data_files and calls content_files in their place. Its bare-verify floor moves into the shared header as well. Its include order also gets tidied up while I'm there.

A test should pin down the results and the order. For a given case order, each round should still print round N with N starting at 1, along with the time, cpu, waited and steal figures. An intact v3 store should still verify equal with the same leaves, and a damaged store should still come out unequal. Running with --benchmark_filter should be accepted and ignored, and an unknown argument should still fail.